A busy device (a MIDI port returning buffers, an IrDA socket receiving data, a device request completing later, an event or mutex changing state) wakes every waiting thread on the real clock. That includes threads that sit in a message loop and wait only for messages. They wake many times a second, find nothing to do and go back to sleep, which wastes CPU. Threads waiting only for messages should sleep through such changes, while object waiters still wake promptly.

Right now every waitable change calls NotifySignal. It bumps g_signalEpoch and does notify_all on the single SignalCondition. WaitUntil always blocks on that same condition, so a message-loop thread whose ready() only checks queues, timers and display input gets woken by every MIDI buffer handed back, socket chunk and event set. I want a second condition, MessageCondition, for real-clock waiters that look only at messages. I also want a separate NotifyObjectSignal that bumps the epoch and notifies SignalCondition but leaves MessageCondition alone. NotifySignal keeps its current work and also notifies MessageCondition, so anything that can affect a message wait still reaches those threads. WaitUntil gets a defaulted messagesOnly parameter, so existing callers are unaffected.

On the virtual clock I keep every waiter on SignalCondition. Its idle bookkeeping compares each waiter's epoch against the current one and expects every waiter to be woken by notifications. Splitting the waiters there could make it misjudge idleness. The risk is a caller passing messagesOnly while its ready() also watches objects. Such a caller would sleep through an event, so each message-only call site probably needs a look. The places that change events, mutexes, device completions, MIDI callbacks and IrDA sockets switch to NotifyObjectSignal. A test should check that a message-only waiter on the real clock stays asleep across an object signal yet wakes on a posted message. It should also check that object waiters still wake and that virtual-clock behaviour does not change.